The test sections in this fuzz harness describe their records with bare integer field numbers such as 43, 12, 113, 10, 11 and 20. A reader cannot tell which codeplug field each item stands for without looking up the numbers. If the field numbering changes, these tests also drift silently away from the real field set. The item specs for LEAF, MIDDLE and ROOT should name their fields the same way the production sections do. Their behaviour should stay exactly as it is: same maximums, masks, gates and classes.

LEAF, MIDDLE and ROOT each build a static constexpr ITEM_SPEC array and pass it to describe(). Every spec that sets .field sets it to a plain integer. The rest of the codebase already has codeplug/field_ids.h, which other tests include, and the network section tests look items up with named field ids through find_item. Only this harness still hardcodes the numbers. So the numbers carry no meaning, and nothing ties them to the ids the field table actually defines.

The fix is to include codeplug/field_ids.h and swap each literal for its named constant. The mapping is 43 to F_CALL_IN_ABSENCE_TIMER, 12 to F_ALERT_TONE_ENABLE, 113 to F_INDICATE_TRAFFIC_CHANNEL, 10 and 11 to F_ALERT_TONES_IN_NPD_CALLS and F_ALERT_TONES_IN_SHORT_DATA, and 20 to F_ANN_MINI_FLEET_NUMBER. I still need to confirm in field_ids.h that each constant has the value the literal had. Otherwise I am changing which field the fuzz sections exercise, not just their spelling.

Some pairings look odd, for example a word with a 0x0FFF mask under an "alert tone enable" name. That is acceptable because these are synthetic sections whose job is to exercise item classes, masks and gates, not to model real records. I will keep every other attribute as it is: maximums, masks, gates, skip counts, offsets, aliases and marks. I am not defining local enums for the test. That would rebuild the same problem in a second place instead of relying on the shared ids.

Nothing else in this file should need to change. The existing fuzz and round-trip expectations should still hold, so they serve as the check, provided the constant values match. If any test looks items up by raw number, it should switch to the same names. I do not plan a new test.